When the tool reads or appends to a file the user names, and that path is a FIFO or a device, it can hang for ever or act on the device. Named non-regular files should fail with a clear error instead. Reading a huge input should also stop at a size limit.

The header declares helpers for resolving a write target, turning an errno into text, and a ReplacementFile class for atomic replacement. It has nothing that checks what kind of file a path names before it is opened. Opening a FIFO for reading blocks until a writer shows up, and opening a device can have side effects. I want one shared open helper rather than stat checks spread across callers, because a check made before the open leaves a gap. The helper follows links, opens with the caller's flags and a mode for files it creates, and refuses anything that is not a regular file. On failure it returns -1, fills cause with text such as "PATH is a named pipe (FIFO), not a regular file", and leaves errno set. errno should be ENOENT only when the file truly does not exist, so callers can still treat a missing file as normal.

I also want a bounded read that appends to a string and fails with "larger than 16 MB" or the I/O error text. That way a runaway file cannot exhaust memory. The header needs sys/types.h for mode_t and cstddef for size_t. I still need to update every call site that opens user paths. Tests should cover each of these: a FIFO is rejected without blocking, a missing file gives ENOENT, O_CREAT creates the file with mode 0600 by default, a symlink to a regular file opens, and input just over the limit fails.